When a dataset's first y value is missing (not a number), its y range comes out as not-a-number, so axes, bounds and anything else built on the range break, even though every other value is fine. Missing values further on already drop out of the comparisons, so only a missing value at the start spoils things. The range should leave missing values out wherever they stand and start from the first value that is a number, keeping that one exact. A dataset with no numbers at all should be ranged like an empty one, at 0 to 0.

The range fold seeds low and high from the first y value and then compares each later value, rounded to float, against them. The old reference fold in the large-dataset test shows this: it sets lo and hi to v[0] and loops from index 1, and the case comment says a NaN first value stays the range. Because every comparison with NaN is false, a NaN that appears later never wins and so is left out. A NaN in the seed, though, never gets replaced, and the range stays NaN. The problem is only in where the fold starts.

The smallest honest fix is to seed from the first value that is a number, not from index 0, and to fold from the one after it. A dataset with no number at all then gets 0 for both ends, as an empty one does. I could instead filter NaNs inside the loop, but the loop already ignores them through the false comparisons, and the lane-wise path for large datasets has to match the point-by-point fold to the bit. Moving only the seed keeps that match simple. The seed is still the one value kept exact, and the others are still rounded to float. The test for that rule stays as it is.

The range is probably built in more than one place. There is the stored-array path, the path through the y(i) accessor that a derived dataset uses when storedY returns nullptr, and the lane path for large datasets. All of them need the same start, so the lane path has to begin its lanes after the first number, not at index 0, which still needs a look. The other parts of this work (well statistics, Constrain bounds, drawing a missing value as a gap) rely on the same idea of a missing value, so I want the range to agree with them.

The edge cases I want pinned are: a missing first value, a missing value in the middle, a missing last value, every value missing, a single number among missing ones, and a single point that is missing. Each of these runs through both a plain XYData and a small DerivedY whose y comes only through the accessor, because the two should be ranged alike. The expected high and low values other than the first number are written as float-rounded, so the rounding rule is checked too. A separate case has 1000 points with the first two missing, 0.1 third and -7 in the middle. It makes sure the large path also starts from its first number and gives -7 and 5.

In the large-dataset test I change the reference fold so it skips leading NaNs and falls back to 0.0 when there are none. I keep the case where index 0 is NaN, which is now left out and no longer the range, and add one where indices 0 through 2 are NaN. Both then have to agree with the lane path to the bit, together with the existing infinities, out-of-float values and signed zeros.